The blue and orange tints under found words are private to the highlighting code, so nothing outside it, a test in particular, can check the promise that text over them stays readable (a contrast of at least 4.5:1) in both light and dark palettes. The orange single-point tint also takes its strength from the word's points, even though a single point is always one point. The colours should be reachable and documented, and the orange should have one fixed strength.

Today the anonymous namespace holds two QColor constants, kContextTint and kSinglePointTint, and Tint() picks one by word.byContext and then sets its alpha from Alpha(word.points). Alpha gives 50 + 35 × points, with points clamped to 1..4. That means the orange tint's strength follows whatever points the word carries. A single-point credit should have exactly one strength, and I can't be sure every single-point FoundWord arrives with points of 1. The contrast promise is also only a comment beside private constants, so no test can hold the code to it.

I'll add two static functions on WordHighlights and document them in the header, which now needs to include QColor. ContextTint(points) returns the blue at Alpha(points). SinglePointTint() returns the orange at Alpha(1). Tint() will call these instead of building the colour itself. I'm choosing functions over exposing the constants, because the alpha rule belongs with the colour and a caller shouldn't have to repeat it. Alpha stays private. The credit, points and inside-longer properties on the format are untouched. A test should composite each tint, at every strength from 1 to 4, over a light and a dark base background and assert that text contrast stays at or above 4.5:1. It should also pin down that ContextTint clamps points outside 1..4 and that SinglePointTint has the strength of one point. Any code that relies on the old strength-dependent orange probably needs a look.